Text is passed to and read from SQLite in several places, and each place repeats its own copy of the UTF-16 binding and column-reading code. The copies read text in different ways, so a value could come back differently depending on the path. I want one shared way of binding and reading text, used everywhere, so every character survives import, export and checks, including embedded NULs.

Right now every text bind calls sqlite3_bind_text16 with the string's utf16() pointer, a byte length of size() * 2 and SQLITE_TRANSIENT. That pattern is copied into the import Bind, TableColumns, IdIsUnique, Connection::ExecuteBound and the row Bind in the data layer. Reading is less consistent. The export and TableColumns build a QString from sqlite3_column_text16 with sqlite3_column_bytes16 / 2, which respects the real length. CheckWritten instead calls QString::fromUtf8 on sqlite3_column_text with no length, so it stops at the first NUL. That doesn't matter for the integrity_check "ok" row, but it is the kind of drift that multiple copies invite. I'll add a single BindText next to Prepare in the statement header, with a comment that it keeps every character, NULs too. I'll also route every read through ColumnValue(...).ToText(), which probably already does the length-aware read. A narrower fix to only the fromUtf8 call would leave the copies free to drift again.

The data-layer file that now calls BindText needs to include the statement header. Return codes must pass through unchanged, because callers compare against SQLITE_OK. A test should round-trip a text value with an embedded NUL through import and export and check it comes back identical. It is probably also worth pinning that an empty string still binds as empty text. While editing the data-exchange tests, I'll move the repeated faulty-P2 product line into an AddFaultyProduct helper.